When I use the share menu's "Save As…" on the settings sheet, the save dialog runs as a blocking modal. If the model closes the sheet while that dialog is open, for example when a status check finds an access error, the dialog and its answer outlive the sheet that owned them. The dialog should close along with the sheet. Any answer that arrives after the sheet is gone should write nothing. The share menu must keep working afterwards.

Right now saveToFile calls the chooser synchronously, and the standard chooser is QFileDialog::getSaveFileName. That runs a nested event loop and returns a path, or an empty string on cancel. While that loop runs, the model can close and delete the settings sheet. Control then comes back into a SettingsShareButton that may already be destroyed, and it reads file_ and writes the file. A blocking dialog cannot be tied to the lifetime of the window it sits on. So I am changing the chooser to report its answer through a callback. The standard chooser becomes a heap QFileDialog parented to window(), window-modal, set to WA_DeleteOnClose, and shown with open(). fileSelected and rejected forward the result to the callback. Deleting the sheet then takes the dialog with it, and `done` may never be called, which is acceptable.

saveToFile no longer returns bool because the result is not known when it returns. The reading and writing move into writeTo, which keeps the QSaveFile commit so an existing file is replaced only once the new one is complete. The callback holds a QPointer to the button and skips the write if the button is gone or the path is empty. Callers and tests that used the bool now watch saveFailed instead. The test choosers need the new three-argument form and should call `done` immediately. A new test should close the sheet while the dialog is open and then check that a late answer writes nothing and the menu still opens.